Each poll round of the local message listener drops peers in two separate ways. Peers whose read fails go through a keep-flag vector and a reverse index erase. Peers whose message deadline has passed go through a count-then-remove pass. That makes the round harder to follow and to extend. I want one clear rule instead: a failed or timed-out connection is closed where the failure is found, and dead peers are cleared once per round. Logging and which peers survive should not change.

Today `run()` fills a `std::vector<bool> keep` for each polled peer from `readFrom` and then erases the unkept peers by walking indices backwards. After that, `dropLatePeers()` counts the peers whose `deadline` has passed, logs one "not complete within" line for each, and removes them with `remove_if` using the same predicate. These are two removal schemes, and the late check is applied twice. I would rather mark a peer as finished by resetting its `fd` at the point where it fails. `closeLatePeers()` then does the same for expired peers and logs each one as it closes it. A single `std::erase_if` on `!peer.fd.isValid()` cleans everything up before `acceptPeers()`. Resetting the descriptor also closes the connection right away instead of leaving that to the erase. The rename to `closeLatePeers` says what the function now does, and the header declaration has to follow it.

One edge case needs care. A peer whose read just failed may also be past its deadline. The old order erased it first, so it never got a timeout log. The new loop keeps that by skipping peers whose `fd` is already invalid. Peers accepted in this round are still handled only in the next round, because `acceptPeers()` still runs after the cleanup. A test should check four things: a peer whose read fails is removed; each expired peer is closed with exactly one log line; a peer that both fails and expires is not logged; and the surviving peers keep their order.